The source files in this area mix brace styles. Function and constructor bodies open their brace on the same line as the signature. A short constructor initializer list wraps onto its own line before an empty inline body. Other parts of the project put the opening brace of a function on its own line. We want function definitions in the daily-band code and its callers, the provider and telephone cost counters and the connection-time alarm, to follow that brace-on-next-line convention. That makes the files read the same and keeps diffs of later work free of formatting noise. Behaviour must not change.

This is a style-only pass. In the daily-band file, every free function and member (timeOfDay, inWindow, clampHour, refresh, contains, popUpOnce, check, secondsToEnd) opens its body brace at the end of the signature line. The constructor puts its initializer list on a continuation line and closes with an empty inline body. I want each function's opening brace on its own line. The constructor's short initializer list can fit on the signature line, followed by an empty body whose braces sit on separate lines. Nothing inside the bodies changes: the clamping to hours 0–23, the window and warning constants, the across-midnight handling in contains, and the once-only popup guard all stay as they are.

The same treatment goes through the cost classes and the alarm file. The text helpers, constructors, destructors and every member get a brace on a new line. Where an initializer list already wraps, it stays wrapped and only the brace moves. Braces on switch statements and if bodies are left alone, because the convention seems to apply to function definitions only. Short one-line inline members such as disconnectPressed stay on one line. The multi-line timedOut override, though, gets its brace moved. Driving all of this from a formatter configuration is probably better than hand edits, so the rule holds for future code as well. Other files in the project still need a look to confirm they already match.

Nothing functional changes, so no new test is needed. The existing tests for band entry, the five-minute warning, the midnight wrap, and cost counting should pass unchanged. A clean build and a test run are the check. Diffing the token stream, ignoring whitespace, would confirm that only layout moved.